The source has drifted from the project's formatting style. Trailing comments are padded unevenly, and some one-line function bodies hold several statements. I want the code to look as the project's formatter would produce it, so that later diffs carry only real changes. The change must not alter behaviour.

This file is a test double for the dialogs, and it has two kinds of drift. In the Box struct, the comment after `text` is preceded by three spaces and the one after `title` by two, but the comment after `details` uses one. Because each commented member is separated from the next by a member without a comment, there is no column for the comments to line up on. The other problem is `setFallback`, which puts two assignments on one line inside braces. Every other accessor here, such as `boxes()` and `unexpected()`, returns a single expression. That is why the formatter leaves those as one-liners but would break up `setFallback`.

The fix is to run the project's formatter over this file and its neighbours rather than adjusting the spacing by hand. Hand edits would drift again. Several other headers and sources have the same padded-comment and wrapping issues, so they probably need to be reformatted together with this file. `setFallback` still sets both `m_fallback` and `m_hasFallback`. No new test is needed; the existing dialog tests should pass unchanged, and a repeat run of the formatter should report no further edits.